The time-rate dialog's plot can paint its texts underneath the dialog's own controls, so labels end up hidden behind buttons, boxes or the drains note. This happens at least in some setups: with drains defined, the drains note control sits above the plot. I want a guarantee that no text the plot paints overlaps a visible control of the dialog. That should hold with and without drains, before and after a calculation, and in both unit systems. Hidden labels make the plot unreadable, and nothing today catches a layout that regresses.

The dialog paints its plot into the same client area that holds its child controls. The drawing code positions texts such as "Top of Section" in logical coordinates with no reference to where the controls sit. When drains are present, control 1241, the drains note, becomes visible above the plot. The existing tests check what is drawn and what the readouts say, for example the Z readout after a mouse move. None of them checks whether a painted string lands inside a control's rectangle, so an overlap can slip in without anyone noticing.

I want a test that pins this down across the cases that change the layout. Those cases are drains off and on, with an assertion that 1241's visibility matches, plus units 0 and 1, and the plot before and after clicking Calculate. For each TextOut the recorder captures, I need the rectangle the text actually covers. The recorder gives me the origin point, the text and the font. So I can measure the extent by selecting that font into a CDC on a QImage sized like the dialog and calling GetTextExtent. I prefer that to hard-coding text heights, because it follows whatever font the dialog uses. I then compare the rectangle against the geometry of every visible direct child of the dialog. Checking only direct children matters: nested widgets have geometry relative to their own parent and would give false hits.

This assumes logical coordinates equal device pixels on the dialog, which probably holds for its default mapping. It also assumes the origin is the text's top-left, so alignment settings may need a look if any text is centred. If the test fails, the layout code needs fixing: either move the plot's texts, or shrink or shift the plot area below the drains note. Asserting that "Top of Section" is drawn keeps the loop from passing vacuously on an empty picture.